The "查询结果" group box in the query status window doesn't look the way the window was designed. The grid fills the box and hides the style's frame, and the title sits at the very left edge. The box should have a visible etched frame around its whole rectangle, with the frame line running through the title and the title inset from the left.

Right now the query status form creates GroupBox1 with a plain QGroupBox and sets no styling. As the header comment puts it, the style draws the frame only under the title, so the DBGrid child, placed at 2,16 and almost as large as the box, covers that frame. The title also sits flush at the edge. Many forms will probably have a group box filled by one child, so I want a small shared helper next to button, label and dropDown in the ui helpers. It is declared in the header and called after the geometry is set. Subclassing or writing a custom paint would be heavier than this.

The helper sets a style sheet. It gives a 1px border in palette(mid), so it follows the palette instead of a fixed colour. A margin-top of 0.5em puts the border line halfway through the title's height. The title is placed in the margin subcontrol at left 8px with 2px padding on each side, so the line breaks around the text. One thing needs a check: the style sheet changes the box's contents margins. The child geometry is absolute, though, so the grid should stay where it is. A test on appearance is hard to write. The most I would pin down is that the style sheet is applied.